A feedback post labelled multipart/form-data may declare a very large body, up to the size allowed for a picture. Today the server inspects only the beginning of such a body before committing to read the rest. So a form whose first part is fine but whose later part is bad gets read in full before it is refused. The bad part might be a stray file, an over-long text field, a second picture, or a picture that is not a JPEG. The server should instead notice the problem as soon as the offending part arrives and refuse there, without waiting for the rest. The final answer on a complete form must stay the same.

Right now the server's gate asks `FeedbackService::formStartFits` about the first bytes of a feedback body. On the framing side, `frameChunks` gathers up to `FramingLimits::kBodyStartBytes` into a start buffer. `formStartFits` checks the opening delimiter and parses the first part's head with `partFrom`. If that first part is a file, it checks that the file is "media_image" and starts with the JPEG signature. A first part that is text is simply accepted, with the comment that its length is checked when the form is whole. The whole-form check, `pictureInForm`, runs `formParts` over the complete body and only then rejects extra files, long text or a second picture. Anything after the first part goes unjudged until the whole declared body has arrived.

The cause is structural: the early check is a one-shot look at a fixed-size prefix. A second part at any offset beyond that prefix can't be judged early. Raising the prefix size only moves the problem. What I want is a parser that consumes the body incrementally, in arbitrary pieces, and keeps a small state between calls. That is a `FeedbackForm` with stages Opening, Head, Data, Delimited, Ended and Refused. The gate would hand it every piece of data through a `BodyCheck` interface whose `take` returns false on refusal. That replaces the `acceptsBodyStart` hook with a `bodyCheck` factory in `SandboxServer`, and the framing code must feed chunk data to it. `pictureInForm` then becomes just one call of `take` on the whole body, so both paths share one parser and cannot disagree.

Doing it streaming needs care at piece boundaries. The opening delimiter may arrive split, so I track what remains of it. A part head may arrive split, so I keep it pending. Its size must be bounded by a `kMaxPartHead`, otherwise buffering an endless head just recreates the unbounded read. In Data I search for "\r\n--boundary". When it isn't found, I pass on all but the last delimiter length minus one bytes and keep those back, since they might begin a delimiter. After the delimiter, the next two bytes decide between the form's end ("--") and the next part ("\r\n"). They too may arrive one at a time. Anything else after the delimiter is refused, which the old code also did.

Part validity moves into `startPart` and `readData`. A file part must be named "media_image" and must be the first picture. Text parts fail once their running byte count exceeds `kMaxFormText`. The picture's first three bytes are compared against the JPEG start as they trickle in. At the closing delimiter the picture must be longer than the signature, matching the old `isJpeg` requiring more than three bytes. `picture()` answers only once Ended, so a form that is never closed still yields nothing.

There are edge cases worth keeping. A picture whose data contains a near-delimiter like "\r\n--b0unX" must keep those bytes. Text after the closing "--" (an epilogue) is not read. A delimiter followed by "X" is refused. A head longer than the limit is refused. On refusal I drop the pending buffer.

Tests should add those cases to the existing table. They should also feed every case in pieces of 1, 2, 3, 7, 10 and 64 bytes and require the same result as the whole-body call. The abusive-client test should cover refusals at a later part, sent as a declared 30 MiB body both plain and chunked: text then a file, text then long text, text then a non-JPEG picture, and two pictures.